The quadratic-form moments routine g01nac cannot handle n near the top of the int range. The workspace it needs is n + 3·n(n+1)/2 doubles, but part of that size is worked out in int before being widened, so for n = INT_MAX it overflows instead of asking for an impossible amount and reporting QE_ALLOC_FAIL. That case should fail cleanly with QE_ALLOC_FAIL.

There is also no check of what the routine returns when a or emu holds a NaN or an infinity. Those results should be pinned against the cumulant formula evaluated independently, so that later changes cannot alter them without notice.

In g01nac the workspace size is written as static_cast<std::int64_t>(n) * (n + 1) / 2. Only the left operand is widened. The n + 1 is still evaluated in int, and at n = INT_MAX that addition overflows, which is undefined behaviour, before the 64-bit product is formed. The requested size is then wrong, so the Workspace check cannot be trusted to fail and report QE_ALLOC_FAIL. G01NAF computes its f = n(n+1)/2 offset the same way. I will widen n once, as n64, and do all the arithmetic in 64 bits. The routine then asks for the true size, which no allocator can satisfy, and reports QE_ALLOC_FAIL through the path that already exists. I considered a range check on n instead, but it would add a new failure code and cut off sizes that are legitimate on large machines. The same pattern appears in G01NBF (its up, d and a_tilde) and in the normal-scores workspace length, so I will audit those in the same pass.

In the failure table this becomes a single row that sets n to INT_MAX and expects QE_ALLOC_FAIL. I give no message text there, because the row only needs to pin the code. The row also needs INT_MAX, so the test has to include the header that defines it.

For non-finite data I want values taken from an outside reference, the cumulant formula evaluated by R, rather than values read back from the code. The reference sits in a separate header. Each row gives a and emu, whether the mean is included, and the expected cumulants and moments, with sigma, the order and the number of moments shared across rows. I loop over every row in the header. A NaN should spread into every cumulant and moment it enters. A NaN in emu should change nothing when the mean term is left out. An infinite diagonal element should make every order infinite, but only if a and sigma stay positive so that no inf·0 appears.

The comparison has to treat NaN as matching NaN and an infinity as matching an infinity of the same sign. EXPECT_NEAR does neither, so I will use a helper that probably handles both, and keep the 1e-11 bound that AgainstClosedForms already uses for finite values. Each row must also return code 0. The output arrays hold 12 entries, because l is limited to at most 12.